Bridges on plain node-mode searches (no hierarchy, no no-drive-through areas, no skipped nodes) settles a two-way link in one pass only when its two-edge-connected part holds no one-way link. Every two-way link in a part that mixes in one-way links still gets its own route search. On large networks with many one-way streets that is slow, close to one search per link. I want these links decided in the same single pass as the rest, with the same answers. The network must not be modified, and the header comment should describe the new behaviour.

Today Bridges runs in stages. It computes the strongly connected components of the open arcs. Then UndirectedBridges finds the bridges of each component's undirected graph and marks each link's two-edge-connected part. A two-way link that is no undirected bridge, in a part with no one-way link, is cleared because a cycle of two-way links runs through it. Every link still pending after that goes to the last stage: one route from the to-node back to the from-node with the link blocked. For the two-way links in mixed parts, that per-link search is the expensive case.

The remaining question for a link open both ways is whether the to-node can reach the from-node without it. A way back never needs the arc from -> to, so the question is whether the arc to -> from is a strong bridge of its component. Strong bridges can be read off dominator trees. Pick a root r in the component. An arc x -> y is a strong bridge when, in the flow graph from r, idom(y) is x and every other arc into y comes from a node that y dominates. The same test applies in the reversed flow graph. Both trees together cover every arc, including arcs that enter the root. In the forward tree the root has no idom, so such arcs are caught by the reversed tree.

I build the trees with Lengauer-Tarjan using simple path compression. I keep every loop iterative: the depth-first numbering, the compression in Eval, and the pre/post walk of the finished tree. Components can be as large as the network, and recursion would risk the stack. The per-node arrays are allocated once with size NodeCount()+1 and shared across components, since components are disjoint. FNumber is zeroed after each build so the next component starts clean. Pre/post numbers from an earlier component stay valid for Dominates, because queries never mix components. I build each component's pair of trees lazily, rooted at the from-node of the first pending link met there, and track this with a per-component flag. The alternatives are a DFS per link inside the component or leaving the route-search fallback in place. Both cost roughly one search per link, which is the cost I am trying to remove.

Some edge cases matter. Parallel links between the same two nodes must count as another way in. So ArcIsBridge skips only slots whose absolute entry equals the link under test, not every slot with the same far node. Enters and Leaves have to read ft and tf the right way round, depending on whether the node is the link's from-node (slot.target > 0) and on the reversed flag. Nodes outside the component are ignored in both the numbering and the semi-dominator pass. I only handle pending links that are open both ways. Other pending links continue to the existing route search.

The header comment changes to say that mixed parts are now settled by dominator trees, and that other settings still fall back to route searches. The calculator still blocks nothing in the network. Whatever else reads the result array probably needs no change, because the values stay 1 for a bridge and 0 otherwise.

Tests should compare the new pass against the per-link route search on networks that mix one-way and two-way links. Cases to cover: a one-way ring with a two-way spur, which is a bridge; a two-way link bypassed only by a one-way detour, which is not a bridge; parallel two-way links; a link incident to the chosen root; and several components, so that lazy building and array reuse are exercised.